When deleting an audit, a failure to drop its audit table is swallowed. The catalog row is deleted anyway, so the audit disappears from the list while its tblZOTA_ table stays behind and can no longer be removed from the tool. The table drop failing should keep the audit listed and say so, so it can be deleted again. A delete that fails because the table is locked by another session should say that it is busy rather than show a raw server error.

Today remove() runs the removal statements in order: trigger, table, catalog row. Only a failed trigger drop is checked, via triggerStillExists, which runs triggerExistsStatement on the shared connection and counts "true" when it cannot tell. Any other failure is treated as "already gone" and the loop goes on, so a DROP TABLE that fails for rights or a lock still deletes the row. I want the same kind of check for the table. When step 1 fails and auditTableStillExists says the table is there (true when it cannot tell), I show a message naming tblZOTA_ plus the audit name, add the server text, and return false so the row stays. A lock timeout on the trigger drop gets busyTableMessage for the audited table and stops, rather than asking whether the trigger still exists. I also move triggerStillExists onto the manager's triggerState. That makes triggerExistsStatement unnecessary in the header.

The tests should pin down the exact statement sequence in each case. With a gone table, the lookUpStatement query happens and then the row is deleted. With a table that is still there, nothing runs after the lookup, and the new message is shown. Trigger failures now query triggerStateStatement.